Every control implementation (progress bar, slider, canvas, separator, labels and the buttons) repeats the same code for owning its Qt widget: a guarded pointer plus a destructor that deletes it. Handler invocation and caption/style handling are duplicated in the same way. This boilerplate should live in one shared place so controls stay consistent and new ones are cheaper to write.

Right now ProgressBar::Impl holds a QPointer<QProgressBar> and has a destructor that deletes widget.data(). Every other control's Impl does the same thing with its own widget type. The guarded pointer is there because Qt may destroy the widget first, through its parent window. Deleting through .data() then just deletes null, which is fine. I want that ownership rule written once, in the internal widget header. So I'm making a small templated base, detail::NativeWidget<T>, that holds the guarded widget and deletes it on destruction. Each Impl derives from it. I'm not using a plain std::unique_ptr, because it would double-delete once Qt has already torn the widget down.

For the progress bar, Impl inherits from NativeWidget<QProgressBar>. It keeps maximum, value and Apply() unchanged, and Apply() still checks widget before touching it. I'm dropping the QPointer include and including the internal header instead. Other files get the same treatment, plus shared caption/style and handler helpers. A test should destroy a control both before and after its window. That pins down that the widget is deleted exactly once and never touched after Qt frees it.